The sources don't follow one consistent layout. Some files put short function bodies on the same line as the signature, some put an `if` and its statement on one line, and some put `case` labels and their `return` together. Long calls and expressions wrap in different ways from file to file, and some lines run wider than in the rest of the code. I'd like the whole codebase brought to a single, consistent formatting style with no change in behaviour, so reviews can focus on real changes instead of layout noise, and so the style can be checked automatically from now on.

In the screen composer, several spots are written loosely. The destructor calls `release()` on the same line as its signature, and `device_reset()` does the same with `create(renderer_)`. The loop in `create` that narrows `max_texture_size_` puts its condition and assignment on one line, which makes that line longer than its neighbours. The `SDL_CreateTexture` calls in `create` and `enlarged` keep their first arguments on the opening line and align the rest under the open parenthesis. The warning in `source_for` is wrapped the same way. Other files have the same habits: one-line `case` labels in `arrangement_words` and `filter_words`, one-line getters such as `user_data_folder()` and `program_path()`, and hand-aligned trailing comments in `SettingDefinition`. None of this is wrong. It just wasn't produced by one consistent rule, so every edit risks unrelated reflow.

I'll apply one formatter configuration across the project rather than fixing the worst lines by hand. Hand fixes would drift again, and the point is that the layout can be regenerated and checked. The choices the result implies are a single width, no short functions, `if` statements or `case` labels on one line, and a break after the `=` or open parenthesis when a call doesn't fit. These apply everywhere, so this file changes alongside the others in the same pass. The project's formatter configuration still needs a look to make sure it states exactly these choices. Otherwise the next person to run the formatter will churn everything back.

The change has to be purely textual, so I watch the few places where reflow touches meaning. The split string concatenation in the `source_for` warning must keep the same message text and the same `SDL_GetError()` suffix. The `if (side > 0)` body must stay the single guarded statement after it moves to its own line. The narrowing logic for `max_texture_size_` must be left alone, and so must the early return on a failed texture in `enlarged`. Comments must keep their words even when their alignment shifts.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, since no behaviour moves. The useful thing to pin down is a formatting check: running the formatter over the tree should report no differences. A check like that, wired into whatever runs before merging, keeps the tree from slipping back into mixed styles.